The JSON writer's number and key output is being reworked for speed. Floats can be written by several routes: whole millionths, an exact quick path and the general search. Keys given as string literals are meant to be copied without escaping. The current tests check only our own digit search against the library's, not the text the writer actually produces, and nothing checks keys built from runtime text. I want tests showing that every float the writer emits matches the C++ library's shortest round-trip digits in our decimal or scientific form, and that keys from any text are still escaped correctly.

Today the test file has OwnShortestDigitsMatchTheLibrarys, which compares our digit search with the library's. It does not look at the final text that f64_text produces. The writer now picks among several routes. Whole millionths between 0.001 and 1e9 are rounded with the add-and-subtract-2^52 trick when FLT_EVAL_METHOD is 0, and otherwise with nearbyint. There is a quick exact path and the general search, and the new digit-pair routines feed them. Each route can drift from the library on its own, so I need one test that checks the written output against an independent reference. Key writing also now splits into two paths. A PlainKey is checked at compile time and memcpy'd straight into room() space. Any other convertible text goes through text_key, which escapes it.

For the reference I will rebuild the writer's form from std::to_chars in scientific mode. I won't reuse shortest_text, because the test should not share code with what it checks. I take the sign, the digit string and the exponent, and let k be that exponent plus one, so the value is 0.d1..dn × 10^k. Then a value with n ≤ k ≤ 16 gets trailing zeros and ".0". A value with 0 < k ≤ 16 gets a point inside its digits. A value with -5 < k ≤ 0 gets leading "0." zeros. Anything else is scientific, with a fraction only when there is more than one digit. Non-finite values become "null". I need <cstdlib> for atoi on the exponent. The whole test is skipped when __cpp_lib_to_chars is absent.

The samples have to hit the edges where paths hand over or rounding decides:
- 1e-5, at the decimal/scientific switch, and values just under 1e-4.
- 4503599627370495.5 and its neighbours near 2^52, far above the whole-millionths range.
- 2^53 and 2^53−1, sixteen-digit integers written with ".0".
- Powers of two from 2^-70 to 2^60 with their nextafter neighbours and negatives, since the gap below a power of two is half the gap above.

On top of those come random values from a fixed xorshift seed:
- Mantissas across every decade from 1e-6 to 1e17.
- Thousandths slightly perturbed, like distances and times from the fix loop.
- Coordinates in 1e-7 steps.
- Halfway points such as x/100 + 0.005, where a tie must go to the even digit.
- Reciprocals.
- Raw 64-bit patterns, which include NaN and subnormals.

I use ASSERT_EQ with the bit pattern streamed, so one failure stops the loop and leaves the exact double to reproduce.

For keys, the risk is overload resolution. A std::string or std::string_view must not bind to PlainKey, and a literal must. The template overload excludes arrays, so literals go to the consteval constructor. For each case I write the key once as a std::string and once as a std::string_view, and expect the same JSON. The cases are a plain key, quote and backslash, a tab (escaped as \t), UTF-8 bytes passed through untouched, an empty key, and a 100-character key. The long key makes sure room growth works for a key longer than any small buffer.

A separate check writes literal keys, "plain" then "second" with an empty array. It pins down that the quick path places its quote, colon and the following comma correctly, using separate() and the after_key_ flag.

A literal key that needs escaping should fail to compile. I can't express that as a runtime test, so it stays documented in the header rather than tested here.